The C test program that checks the tracer log leaves its trace directory under /tmp after every run, even when all checks pass, so /tmp fills with stale directories. On success that directory should be removed; on failure it should stay so the trace can be read.

Today `main` runs its checks on the log at `path` inside `dir`, calls `astest_reset()`, prints the failure count and the trace path when something failed, and returns `failures ? 1 : 0`. Nothing deletes the log or its directory, so each run leaves one behind. The C++ tests are moving to the `TempDir` helper, which removes its tree in its destructor. This program is C, so it cannot use that helper. Even if it could, I want different behaviour: the trace must survive a failure, because the message points the reader at it.

So I split the two outcomes. On failure I keep the message and return 1. On success I `unlink(path)` and then `rmdir(dir)`. The directory should hold only the log, so a plain rmdir is enough and I don't need a tree walk. If either call fails, for example because something unexpected was left in the directory, I report it with `perror(dir)` and return 1 so the leftover is noticed. This needs `<unistd.h>`. A check should confirm that a passing run leaves no directory behind and that a failing run keeps the trace file where the message says it is.